The level table written to data/level/README.md has a "solver" column, but every row shows a dash there, even for levels where the solver has run and its shortest solution length is known. Designers want that column filled in from the solution files, which should be able to record the solver's result, so they can compare a written solution's move count with the shortest one. A second problem: a level that uses no special features shows an empty "uses" cell, which reads like missing data. That cell should say the level uses crystals only. The header text should explain where the solver numbers come from.

Right now `printTable` prints every row with a literal "—" in the last column, so the solver column is empty whatever the data holds. `solutionLength` reads a solution file for the "# moves:" line and the last " at N" timestamp. It returns only the move count and seconds, so the table has no way to get a solver figure even if a file contains one. The header says the column holds the solver's shortest solution "where it has run", but nothing defines where that result is stored.

I'll define the storage as a line `# solver: N` in the solution file, next to the existing "# moves:" comment. Files stay the single source the table is built from, and the test that checks the file isn't stale keeps working. `solutionLength` gets an extra out-parameter `shortest`, set to -1 before the loop, and each line is tried with `sscanf` against "# solver: %d". I considered a separate solver output file or running the solver from the table tool. Both would add a second source and slow down table generation, which a test depends on. If a file has several solver lines, the last one wins, which seems fine. A line that only starts "# solver:" with no number leaves `shortest` alone, because `sscanf` writes nothing when it fails.

In `printTable` the solver text defaults to "—" like moves and seconds. It becomes the number only when a solution file exists and `shortest >= 0`. A solution file with no solver line still shows "—" in that column while moves and seconds are filled. The format string gets a sixth `%s` in place of the fixed dash. The header sentence changes to name the `# solver: N` line, so designers know how to fill it.

For the uses cell, `joined` returns an empty string when `summary.uses` is empty. Making it return "crystals only" in that case fixes the display. I should check that `joined` has no other callers that expect an empty string. The counting of `useCounts` loops over `summary.uses` directly, so the summary counts are not affected.

The checked-in README has to be regenerated, since the header text and the empty uses cells change, and so do any rows whose solution files already carry solver lines. Some solution files probably need solver lines added. A test should check three things. A solution file with `# solver: 42` puts 42 in the last column. A file without such a line keeps "—" there while moves and seconds still show. A level with no uses prints "crystals only". The existing staleness test then catches a README that wasn't regenerated.